When a flow group has more rows than the designer draws, the extra rows are kept and saved again unchanged, which is right. But when I add a new button or picture in the designer, it can be given a name that one of those undrawn rows already has. Item names are the rows' keys, so saving then clashes with, or overwrites, a row the user never saw. New items should only get names that no row in the group uses, drawn or not. When no button name is free, the usual "all buttons used" message should appear instead.

FlowDesigner::load draws rows up to the desk's limit. Rows past that limit go into a separate list, m_undrawnItems, and are written back on save. The name pickers never look at that list. freeButtonName walks the pool of FlowChart::buttonName(n) names followed by FlowChart::DesignButtonName. freePictureName counts up PicturePrefix plus a number. Both call a name free when no entry in m_items matches it under sameName, and the picture picker also checks that no canvas child has the name. So a row that exists in the table but was not drawn is invisible to them. Its name can be handed to a new item, and because names key the rows, the save then has two rows claiming one key.

The fix is one predicate that both pickers share. It answers whether a name is taken by any drawn item or any undrawn item, using the same sameName comparison on both lists. I'll call it nameInUse and declare it next to the two pickers in the header. I prefer this to patching each lambda separately, because two copies of the "which lists count" rule would drift again the next time the kept rows change. The canvas-child check in freePictureName stays where it is. It covers a different case and is not about rows.

Adding the undrawn rows to m_items is the other obvious route, but it would mix them into everything that treats m_items as the drawn set. The separation in load exists on purpose. The comment in load also needs rewording, so it says plainly that rows beyond the desk's limit are not drawn in the designer either, but are kept and saved again.

Edge cases. The design button name is the last entry in the pool, so when an undrawn row holds it the pool runs out one button earlier. freeButtonName then returns an empty name, and the existing path should show the "流程按钮已全部用完，请先删除不用的按钮。" message rather than create anything. The design button widget itself should stay hidden, since its row is not drawn. Name matching goes through sameName, so whatever case rules it applies now also cover undrawn rows.

The existing test savesTheChartFittedToItsCanvas needs extending. Its fill rows use a pic_ prefix today. I'll give them names that sort after flow_bit_1 both by name and by insertion order, so every backend cuts at the same row. Then I'll add one extra row named FlowChart::DesignButtonName past the limit. Inside the designer the test should check three things: fm_099 is drawn, fm_100 is not, and the design button is hidden. After that it clicks addButton FlowChart::ButtonCount times and saves, and once the designer has closed the test checks that exactly one "used up" message was recorded. The MessageRecorder has to exist before the modal callback is set up, so I'll move it up.

After saving, the test should compare the whole chart through site.chart() rather than the old helper, with the pipe-separated field pattern for the fitted row. The chart should have grown by ButtonCount minus one rows. Once the newly added flow_bit_ rows are filtered out, leaving flow_bit_1, every original row should be identical, including the undrawn design-button row. Only the fitted row changes, from -5/40/2147483647/65 to 0/40/1024/65.